The plugin's operator and modulator slots are each kept as a dozen parallel member arrays on the plugin: the modules, retired modules, type values, types, bypass, active ramps, handovers, views, mirrors, fresh flags, tap needs, graveyards and parameter memory. The shared replacement code picks a family's member through a local macro that chooses between two names. This is hard to read, easy to get out of step when a per-slot field is added to one family and not the other, and the macro hides real types. Each family's slot state should live together in one place so the generic code can reach a family's state by the module type. Behaviour must not change.

Right now the plugin holds every piece of per-slot state twice, once for operators and once for modulators: mOps and mMods, mRetiredOps and mRetiredMods, mOpType and mModType, mOpActive and mModActive, mOpHandover and mModHandover, and so on through views, mirrors, fresh flags, readsTaps, graveyards and the two ParameterMemory objects. installModule, retireModule, requestModule, buildRequestedModules and switchPreparedModules are all templates on M, and to reach the right array they use VH_FAMILY, a macro that wraps an immediately invoked lambda with an if constexpr on kIsOperator<M>. Every call site names both members, which doubles the chance of a mismatched pair, and the macro must be defined and undefined around the templates.

I want one aggregate per family that holds those arrays, templated on the module type and slot count, and a single slotsOf<M>() accessor in the class that returns mOperators or mModulators by if constexpr. The templates then say slotsOf<M>().handover[slot] and VH_FAMILY goes away along with its #undef. I prefer this to keeping the macro and just renaming things, because the pairing of fields then comes from the type and not from each caller. I also prefer it to a runtime index into an array of families, because Operator and Modulator are different types with different kCapacity, so the handover and mirror sizes differ per family. The Handover struct moves out of the plugin class with the rest of the slot state. It stays templated on M and keeps requested, ready, retired, readyType, values and switching. The aggregate needs a constructor that takes the ParameterMemory, so the initializer list builds mOperators and mModulators from ParameterMemory objects built with the same record counts, slot counts, param counts and typeDefaults as before.

Not everything moves. mModSilent, mModsAllSilent, mModOutL/R, mPreparedSlots and mRetiredMutex are specific to one family or shared across both, so they stay on the plugin. noteModuleNeeds keeps writing mModSilent but writes readsTaps into the family structs. The mutex still guards both families' retired modules and graveyards together in collectRetiredModules. Member order matters a little: mOperators and mModulators are declared where the old arrays were, before mSettings, so initialization order is probably unchanged. The destructor's loop that deletes ready and retired pointers still runs over both handover arrays.

The other users need the same mechanical rename. That means applyParameter (type changes, params, bypass, preview), controlTick's modulation dispatch, refreshActiveRamping, getOperator and getModulator in the header, setSampleRate, fullReset, settleOnCurrentSettings and settleFreshModules. Any remaining site elsewhere, such as the process loop or editor code that reads mOpBypass or mOpTypeValue, still needs a search before this compiles. While touching restoreRememberedParameters I read currentRecord() once into a local. The record is the same for the whole loop, and the loop calls setParameter, which probably does not change the record, but it is worth checking.

Edge cases are mostly about atomics and init. The type arrays are std::atomic<int> with zero initialization, the views are atomic pointers, and the aggregate must keep those defaults. Its memory member must be movable or constructible in place from the temporary ParameterMemory. The slotsOf accessor must return a reference through auto&, or each call would copy the whole family, which would not compile with atomics anyway.

For tests, the behaviour should be identical. I would check that switching an operator type from the audio thread still goes through request, build, switch and retire, and that the new module gets the remembered parameters. I would check that a host-thread type change still restores them, and that getOperator and getModulator return the installed module for in-range slots and null outside. A state round-trip and a render comparison before and after would catch any field that was wired to the wrong family.